The fast-path-versus-plain-loop checks for the image kernels have moved into the shared parameterised FastPath suite, which runs under every setup. In moving, two things are lost. The tilt, distortion and perspective cases no longer confirm that they reach both outcomes of a pixel, so they could quietly stop covering one branch. The resampling comparisons on random source and target sizes and on rounding ties are not there at all. The old per-engine copies are being retired, so the shared suite needs to carry both safeguards for every setup.

The shared suite already runs TiltMatchesThePlainLoop, DistortionMatchesThePlainLoop, PerspectiveMatchesThePlainLoop and ResamplingMatchesThePlainLoop under each value from setups(). Each one asserts that the fast output matches the reference byte for byte. What none of them asks is whether the inputs actually drive every branch. If every case ends in the same outcome, a byte-for-byte match says nothing about the other one. The per-engine tests used to guard against this with counters. Since I am dropping those tests, the counters have to come along.

For tilt, a pixel is either taken from the source or left white because it has no source. After each comparison I walk the reference image and count pixels whose three octets are all 255 against those that are not. I then require both counts to exceed 1000, the same thresholds the old tilt test used. A random picture can produce a pure-white pixel by chance, so the count is slightly loose. That is harmless, because the point is only that neither side sits near zero. The reference is the right image to inspect here, since the fast output has just been asserted equal to it.

For distortion, a pixel is either computed or left as it was. So I need to compare the reference against the content the destination held before the call. I am assuming that is test::randomPicture(w, h, 5). I still need to confirm that this seed matches the one the suite really uses to pre-fill fast and ref. If it does not, every pixel will count as computed and the kept check will fail. I keep the old thresholds, more than 100 kept and more than 1000 computed. For perspective, the engine already reports whether the corners give a mapping, and the test asserts that the fast and reference agree on that flag. I simply tally mapped against refused and want more than 500 of each. Random corners mostly cross their sides and get refused, while the plausible trapezoids get mapped, so both numbers should clear the bar.

Resampling needs two new tests rather than counters. The existing resampling case walks fixed shapes. The retired test also threw in random sizes, so I add a separate test with its own rng seeded 2024. It takes 12 sources with sides from 1 to 45 and, for each, 6 targets up to eight times the larger side. Both resizeSmoothed and resizeNearest are run against their reference forms. This is fewer cases than before, but it runs once per setup, so the total coverage is comparable.

The rounding-ties test is the one most likely to catch a fast form that reorders arithmetic. It uses two 3x2 grey sources, one with levels 1 to 6 and one with 0, 5, 15, 10, 5, 0. The targets are chosen so that positions fall on .5 and weighted sums land exactly on, or a hair off, .5, depending on whether the fractions are binary-exact. I rebuild the small grey and pictureOf helpers locally as lambdas, because the ones the old test relied on may not be reachable from this file. I use EXPECT_EQ here so that one mismatch still lets the other sizes report.

Apart from that, the per-engine files lose their FastPath, ResamplingFastForm and similar blocks. Whatever helpers or includes only those blocks used are probably left unused and need checking. This file's uses of std::max and std::copy need the matching headers.